The default hot key constants in settings spell out the Shift/Ctrl/Alt modifier bits as bare hex literals (0x4000, 0x8000). The encoding should come from one shared definition, so the settings defaults cannot drift from the code that decodes or displays hot keys.

Right now HotKeyCtrlAltR and HotKeyCtrlAltA are built by OR-ing 0x4000 and 0x8000 with the key code. A comment above them documents the layout: low byte is the key code, 0x2000 is Shift, 0x4000 Ctrl, 0x8000 Alt. That encoding is probably also needed wherever hot keys are parsed or shown. Repeating the numbers here means two places must agree by hand. I'll include the shared hotkeycode header and build the defaults from HotKeyCode::Ctrl and HotKeyCode::Alt. The key codes 0x52 and 0x41 stay literal because only the modifier flags are shared.

The values must not change. The trailing comments say 49234 and 49217, and existing stored settings depend on them. So HotKeyCode::Ctrl and HotKeyCode::Alt must equal 0x4000 and 0x8000 and be usable in a constexpr int expression; I still need to check that in the header. A test should assert both defaults still equal 49234 and 49217.